Windows-1252 encoding and decoding is slower than it needs to be for plain Latin-1 text. Also, code that fills fixed-size record fields has to build a separate byte array for each value and copy it in. Encoding should be faster on common text. Callers should also be able to encode, and fill a padded 50-byte field, straight into a buffer they already own.

Today `Encode` allocates a QByteArray of `text.size()` and runs the internal encoder. That encoder branches on every UTF-16 unit, even when the text is pure ASCII or Latin-1. `Decode` looks up every byte in the 0x80..0x9F range. `FixedField` always returns a fresh array. I want a public `EncodeInto(text, out)` and a `PutFixedField(char*, value)` that write into caller memory. The limit-taking internal encoder becomes `EncodeUpTo`, so the name is free for the public one.

For speed, a branch-free first pass copies `min(size, limit)` units as bytes and ANDs a Latin-1 check, outside 0x80..0x9F, so the loop can vectorise. Any failure falls back to the existing loop, which overwrites the rubbish. `Decode` scans for high-control bytes and uses `QString::fromLatin1` when there are none. `PutFixedField` pads after what was written with spaces; `FixedField` should probably be built on it. Tests should pin down several things. Surrogate pairs, including one near the 50 cut, give one '?'. The euro and undefined bytes round-trip. Both field functions give identical bytes.